The app has no way to set up the adhan or prayer reminders from its own window. Today the only dialogs are the town search and the method chooser. Users want a dialog opened from the About page, on the button where Next stands on the other pages. In it they should be able to pick an adhan sound file and a separate Fajr file, set the volume, set a reminder and an iqama for each of the five prayers, and switch Jumu'ah on with its own time and iqama. It must lay out correctly at any DPI and mirror for right-to-left languages.

Right now the layout header knows two things. Slot lists the window's controls, with kSlotCount at 27. DialogSlot covers only the search and method dialogs: Prompt, SearchField, Results, RuleLabel, RuleList, Ok and Cancel. DialogLayout carries a hasRule flag. DialogControls in the command code checks that flag to skip RuleLabel and RuleList when the dialog is Find. That works for one optional row. A dialog that uses a completely different set of slots would need a flag per group, and that scales badly.

So I want a slot the dialog does not use to have an empty box, and a uses(slot) query that checks the box's width. MakeDialogLayout stops setting hasRule, and the rule's boxes just stay empty when withRule is false. DialogControls skips any slot the layout does not use. The Find and Method dialogs behave as before, and the adhan dialog simply leaves the search slots empty. I'd rather do this than add a second DialogSlot enum for the new dialog. Sharing one enum keeps DialogSlotName, the control ids (kIdDialogField plus the slot), and the fake dialog in tests all working unchanged.

The adhan dialog is a grid with one row per prayer. I give it kDialogPrayers = 5 and three runs in the enum: PrayerLabel, Reminder and Iqama. Each run starts kDialogPrayers after the one before it, and PrayerRowSlot(first, prayer) indexes into a run. Before those come the file, volume and heading slots, and after them the Jumu'ah slots. kDialogSlotCount is derived from the last enumerator, so it can't drift. The name table in DialogSlotName has to grow in exactly this order: fajrLabel…ishaLabel, reminderFajr…, iqamaFajr… and so on. If it is one long, that's a compile error, because the array is sized by the count. MakeAdhanDialogLayout gets a declaration next to MakeDialogLayout. It should mirror all boxes across the dialog's width for right-to-left text, the same way the search dialog does.

On the window side, AdhanButton goes at the end of Slot and kSlotCount becomes 28. kMadeSlotCount stays at 22, because the new button is placed separately. It is placed on the About page only, where Next sits elsewhere, just as NightToggle takes Previous's place on Home. SlotName needs "adhanButton" added. DialogLayoutOf, DialogSpecOf and DialogControls each need an Adhan branch.

Tests should pin several things down. Every DialogSlotName entry should be non-empty and unique. The Find layout should leave the rule boxes empty while Method uses them. The adhan layout should use every prayer row, and should mirror for right-to-left. The command test should check that OK stores the [Adhan], [Reminders], [Iqama] and [Jumuah] groups. A refused field, such as volume 101, an Asr reminder of 121, a Zuhr iqama of 25:00, or a Jumu'ah time of 1:15, should be named in the message and store nothing. Cancel should store nothing either.